When the tree raises an event in the middle of one of its own walks, such as initialising a node on expand, fetching children, measuring a row, getting or painting text, cell painting, or freeing a node, an owner handler that deletes that node, clears the tree or reloads it can leave the walk holding a freed node. The owner-refresh tests should cover these events the way they cover the popup and click events. What the handler deletes must go once the step is over, with no fault reported, and the tree must keep painting and taking keys afterwards.

The owner-refresh table already holds rows in which a handler calls f.Act(n) from user-facing events such as the popup menu or a right click, and each row then checks that deleting or reloading from there is handled. These events are raised at a point where the tree can take the change at once. The riskier events are not covered: OnInitNode, OnInitChildren and OnMeasureItem fire while a walk holds a node, the paint events OnGetText, OnPaintText and OnBeforeCellPaint fire during painting, and OnFreeNode fires from inside a deletion itself. If the handler deletes there, the walk runs on with a pointer that has been freed.

The tree side of this now puts a deletion off while the owner is being asked about a node. DeletionWaits records the nodes in kept-node watchers, and RunWaitingDeletions deletes them once no walk holds them. BeginNodeDeletion now refuses a node that already carries vsDeleting, so a delete raised from its own OnFreeNode runs once. My part is to add rows that drive each of these paths and reuse the checks the table already runs after every row.

Each row needs a setup that makes the event fire on a user-like action. OnInitNode and OnMeasureItem fire when a collapsed parent opens, so I give c children with f.Add(f.c, 33, 3) and click its expand button through f.Part(f.c, hiOnItemButton). For the measure row I also turn on toVariableNodeHeight so the tree asks OnMeasureItem at all, and the handler still sets h before acting. OnInitChildren needs a lazy node, so I add one with no children, mark it with SetHasChildren, have the handler report a count of 2, and call FullExpand. The fixture's Add overload is hidden by the derived class, so TOwnerTree needs a using-declaration for it, the same way it already pulls in a, b and c.

The paint rows force a paint with Invalidate followed by GrabControl. For OnGetText I wrap the fixture's existing handler, captured by value as `text`, so the text still comes out and the act follows it. A second OnGetText row presses VK_DOWN after FocusA, because key movement asks for text along a different path than painting does. OnFreeNode is driven by DeleteNode(f.b), so the act happens inside that deletion, and that covers the vsDeleting guard.

Some edge cases need attention. With toVariableNodeHeight, the row measurement the tree does to aim at a row could itself call the handler. In the measured-rows suite that is why an `aiming` flag is set around RowPoint, but these refresh rows click through Part, so that should be fine here, probably. A reload inside Clear while the owner is being asked keeps whatever the reload adds and puts off only the old nodes, so a reload row should end with the new load and not with an empty tree. That depends on the table's existing actReload check, and I still need to confirm that check looks at this. OnInitChildren acting on the node it is filling is the nastiest case, because the count it returns refers to children that are being put off.

The rows do not need new asserts. TRefreshCase already sweeps each row across actReload and actDelete and checks for tree faults and a tree that still works. What matters is that every row actually fires its event. If a row never acts, it passes without testing anything, so I want to confirm that each action reaches its handler, and the expand rows depend on c starting collapsed.